Two kinds of store file name cause trouble. A listing entry whose name is enormous, such as a mebibyte, fills a row of the download table. Downloading it freezes the window for many seconds while the progress label and dialog grow huge. Files named ".bin", "..bin" or "...bin" are downloaded and imported as albums whose keys ("", "." and "..") name no folder, so they are never synced or printed with their covers, and nothing tells the user why. Names too long to be a file name should not reach the table. The dot names should be refused, with a clear reason, before anything is fetched.

Today a store listing line becomes a table row whatever its name's length, and the download and its progress text then work through the whole name. A name is turned into an album key by dropping ".bin", and nothing checks that the key can be a folder. So ".bin", "..bin" and "...bin" give "", "." and "..". These albums sit in the library but can never be synced, and the user gets no message. The import-thread tests add a related case, "Moon River.wav.bin", whose key could be taken for a song's WAV. That one is refused with the same reason.

For the long names, the limit is what a file name may hold on the file systems the Download and Library folders lie on: 255 bytes of UTF-8. Such a name could never be saved anyway, so it is better to leave it out when the listing is read than to shorten it in the label. Shortening would only hide the freeze in one place. The bound counts bytes, not characters. My test therefore uses two-byte characters: 125 of U+00E9 plus "x.bin" comes to exactly 255 bytes and is kept, while 126 of them plus ".bin" is 256 bytes and is dropped. A Unix-form line with a mebibyte of "a" is dropped too, and the real file "Best Of.bin" from the served folder still lists. I expect no message box and exactly two rows: "Best Of.bin" with its size, and the 255-byte name with size 16. The lines around a huge one must still be read, and a listing whose only line is too long should count as unreadable. Those cases belong to the listing parser's own tests.

For the dot names, I would rather refuse them than invent a safe key. A renamed album would no longer match the file the store offers. I want two checks. The window should refuse such names before downloading, so the Download folder never gets them. The import job should refuse them too, with the reason "Its name gives no album name that can be a folder of the library". That second check probably covers packages that reach the import some other way. The runReports rows for the three names pin it: each is expected to report "<b>name</b> could not be imported: …" with that reason.

The store test serves "Best Of.bin" alongside the three dot files, selects all four rows and downloads. Exactly one box should appear: the import-problems heading, then a list with each dot name in bold followed by " was not downloaded: its name gives no album name that can be a folder of the library." The order is "...bin", "..bin", ".bin". I also check that no progress text starts "Downloading .", so they were not even fetched. Afterwards the Download folder holds only "Best Of.bin", the Library only "Best Of.lbin", and the album keys are just "Best Of".

Elsewhere, the listing reader gets a name-fits check with the 255-byte bound, and the store-name plainness test rejects long names. The import-thread test is renamed to cover unusable names in general and takes its reason per row. The FTP fixture also needs work. It passes extra listing lines as command-line arguments, and a mebibyte line may exceed what the kernel allows one argument to be. It should write the lines to a temporary file and pass that instead, failing with a clear error if the write does not complete.

I still need to look at where the window turns a selected row into a download. The refusal has to come before the progress label is set. That matters because the new test checks it.